The shared test helpers for scanner tests are split: the Java and Kotlin golden-workspace tests rely on a separate checks header for looking up a block by path and kind. The general block helpers can only find a block by path, and they skip packages. I want one helper set that can find a block by both path and kind, packages included. It should also give short "name@path" listings and a depth-first outline of a block tree with line counts, so tests stay short and read the same.

Today the block helpers offer `find_block`, which walks the tree depth first, counts the given blocks as well as their children, and returns the first block with a matching path that is not a Package. The helpers also offer `names_of` and `paths_of`. The Java and Kotlin golden tests need a different lookup. They assert that specific Package, File, Class and Directory blocks exist at given paths, and for that they call a three-argument `find_block` and `reference_texts` from the other checks header. I don't want to overload `find_block` with a kind parameter, because the two-argument form deliberately skips packages and an overload with different skipping rules would be easy to misread. So I'll add `find_block_of_kind`. It uses the same depth-first walk, the given blocks included, but it matches on both path and kind, so a Package at a path that other blocks also use can still be reached. The tests then switch to it and to `describe_all` through the blocks and golden headers. That header change still needs checking in any other test that includes the old checks header.

I'll also add `names_and_paths` ("name@path" per top-level block only) and `outline` ("name path loc" for every block, parents before children, with loc shown as 0 when absent). A test should pin down several things. `find_block_of_kind` finds a Package block. It returns the first match in depth-first order. It returns null when the path matches but the kind does not. `outline` writes 0 for a missing loc and keeps the nesting order.